When the database connection pool is exhausted, looking up a caller's linked user returns WBEM_E_FAILED. The caller then gets a generic failure code. An account that cannot be resolved should instead be refused as access denied. That way clients get one consistent answer whenever an account is not let in.

Today CWmipCallerLogin::LookUpLinkedUser leases a connection. If it gets none, or the connection has no database, it logs kNoConnection with WBEM_E_FAILED and returns that code. The failure then travels up through LogIn, Identify, LogInCaller and the user cache's GetUser and GetUserFromSID. The result is that a missing connection reports differently from an unlinked or refused account. In both cases no user is resolved and the caller must not be let in, so I want WBEM_E_ACCESS_DENIED returned and logged in that branch. I prefer that over mapping the code further up, because LookUpLinkedUser is the one place that knows the cause, and every caller already treats ACCESS_DENIED as "not let in".

The header comments on GetUser, LogInCaller, Identify, LogIn and LookUpLinkedUser all describe 0x80041001 for a missing connection, so each one needs rewording. I should also check whether any caller branches on WBEM_E_FAILED for this case. The existing pool-exhaustion test in UserCachePool should expect WBEM_E_ACCESS_DENIED for both the SID and impersonation paths, with a null entry and no lingering impersonation, and its name should say "Denies".